When a default-index row names nothing past its first sector, loading gives it a last sector one past its first block. That points at the start of the next block, so the end-time repair reads the wrong header. The row's last sector should be the last sector the recording actually occupies.

Today, loading a default index gives a row that spans nothing a LastSector of FirstSector + 4096. That is the first sector of the following block, not a sector of the recording. RepairDefaultEndTimes then passes entry->LastSector straight to headerEndTime, so for such a row it reads whatever block comes next. The open-block repair probably has the same one-past-the-end convention, since its expectations use endSector() and, in the 250-item case, a picture's sector rather than the sector before it. I will make LastSector mean the last sector held, so the one-block row gets FirstSector + 4095.

The repair then needs the block that holds LastSector, worked out relative to FirstSector, rather than LastSector itself. On area-label disks blocks do not lie on multiples of 4096, and a wrapped row has LastSector below FirstSector. I will document that convention on the struct. Simply subtracting one inside the repair would leave the loader and the open-block repair disagreeing about what the field means, so I am changing the meaning everywhere instead.

In this test, row 1 expects +4095. Row 0 keeps its FirstSector + 5000. The open-block tests compare against lastSector(), and the 250-item case compares against the next picture's sector minus one. The scan tests check that the repaired end time comes from the recording's own last block, including for a recording left open in its first block.